The platform interfaces for the simulator search and the System Information lookup, and the application error type, sit directly in the top-level `vantrel` namespace. Their sibling operating-system helpers, such as `os::EntryKind` and `os::currentFolder`, already live in `vantrel::os`. Code that searches for the simulator's aircraft folder ends up mixing qualified and unqualified names for the same layer. All of these operating-system pieces should live together in the `os` namespace, so that call sites, forward declarations and test fakes name them one way. Nothing the program does should change.

This file finds the simulator's aircraft folder. It walks Windows drives, Wine prefixes, registry text and folder listings, and always goes through a `SimulatorSearchPlatform&` so tests can swap in a fake machine. Today it writes that type unqualified, in the `Deadline` helper, in the anonymous-namespace helpers `resolvedBelow`, `addChildren`, `prefixFolder` and `findInPrefix`, and in the public functions `aircraftFolderOf`, `findOnWindows`, `winePrefixes`, `findInWinePrefixes` and `findAircraftFolder`. In the same bodies it writes `os::EntryKind::Folders` and `os::EntryKind::Files`. The interface and the enum it takes therefore sit in different namespaces, which is the inconsistency to fix.

Once `SimulatorSearchPlatform` is declared inside `vantrel::os`, every unqualified mention here stops resolving, unless this file's own namespace happens to be `os`. It plainly is not, because it already needs the `os::` prefix for `EntryKind`. So every parameter and member of that type in the file gets the `os::` qualification. Nothing else in the bodies changes. The search budget, the registry size limit `kLargestRegistryFile`, the deadline check and the matching logic all stay as they are.

I could instead put a using-declaration for `os::SimulatorSearchPlatform` at the top of the file, or in a shared header. That would save typing, but it would hide where the type lives, and in a header it would bring back the flat naming this move is meant to end. This file already writes `os::EntryKind` in full, so writing `os::SimulatorSearchPlatform` the same way keeps one style and makes each signature say which layer it depends on.

The move reaches beyond this file. The header declaring `aircraftFolderOf`, `findOnWindows`, `winePrefixes`, `findInWinePrefixes` and `findAircraftFolder` needs the same qualification so the declarations match these definitions. It still needs a look, because a mismatch there would leave an unresolved overload rather than an obvious error at the call site.

The form's header forward-declares `AppError`, `SysInfoPlatform` and `SimulatorSearchPlatform`. Those declarations have to move into `vantrel::os` too. A stale forward declaration left in `vantrel` would compile on its own, but it would name a different, never-defined type. That breaks as soon as something tries to convert a native platform to it or catch through it. The form's constructor parameters and `Impl` members become `os::` pointers. Its defaults use `os::NativeSysInfoPlatform::instance()` and `os::NativeSimulatorSearchPlatform::instance()`. Its catch clauses and the `AppError` objects built in `unexpectedReport` use `os::AppError`, and `installationFolderOf` calls `os::lowerAscii`. The test fake `FakeSimulatorSearchPlatform` has to derive from `os::SimulatorSearchPlatform`. Other users of these names probably exist, so I should search the whole project for unqualified uses.

This is a rename of scope, not of behaviour, so no new test pins down anything new. What matters is that the project builds, that the fake still overrides every virtual of the interface, and that the existing simulator-search and form tests pass unchanged. If the fake's overrides still carry `override`, the compiler confirms it implements the moved interface rather than a stray one. The error-report tests, if there are any, should still show the same numbers and texts for out-of-memory and internal errors.